The --on-alarm command is split only at spaces, with double quotes grouping words. Users write it the way they would in a shell, with single quotes and backslashes, and those reach the program as literal characters: 'a b' arrives as two words with the quote marks kept. Splitting should follow sh quoting rules. A command with an unclosed quote of either kind, a trailing backslash, or an empty program name should be refused.

Today the constructor splits the command with QProcess::splitCommand, which only knows double quotes. commandProblem checks two things. It refuses an empty split. It then counts double-quote characters and refuses an odd count, because splitCommand quietly carries an unclosed quote to the end of the text. Single quotes and backslashes are left alone, so a command like \$HOME or 'a b' keeps its escapes. The existing test pins that behaviour down, expecting 'a and b' as separate words. I am adding a sh-style word splitter, splitShellWords, that returns std::optional<QStringList>. It returns nothing for an unclosed single or double quote or a trailing backslash. One parse then serves both the split and the validation, so I can drop the hand-written quote counter, which could not know about escaped quotes or single quotes anyway.

The constructor falls back to an empty list if the parse fails. commandProblem reports the failure and also refuses a first word that is empty, such as ''. The header comment and the --on-alarm help text have to change to match. The tests should check that 'a b', \$HOME, ";" and "it's" arrive as a b, $HOME, ; and it's. They should also refuse notify 'low, notify low\ and '' low. The timing assertion on the runner measures the caller's elapsed time against 1000 ms, so I am replacing it with a gate file: the script waits for the file, and the test checks that running() is 1 before it writes it.